Every benchmark times its work by hand. Each one takes a steady_clock start and a processor-time reading, then subtracts both afterwards. The copies can drift apart, and each new benchmark has to repeat the boilerplate. Timing a stretch of work should be a single, uniform step.

Today EncodeAlone records std::chrono::steady_clock::now() and ProcessorSeconds() before it builds the VideoFile. After Commit it computes the wall duration and the processor difference inline. The same pair of readings is repeated in RenderMontage, DecodeFloor, BM_Write, BM_ThreeMinutes1080p and the side-by-side rounds. The order of the two readings even varies from copy to copy. I'll put a small Span class in the processor-time header, next to ProcessorSeconds. It captures both readings when it is constructed and exposes Seconds() and Processor() as elapsed values, so a call site is one declaration plus two reads. I prefer this over a helper that takes a lambda, because several sites read other counters between the two readings (MinorFaults, heap peaks) and reuse the spans across nested scopes.

Span measures processor time for the whole process, every thread included, which matches what ProcessorSeconds already returned. Because the file_size call comes after the reads, it stays outside the timed region. Every file that uses it needs the header included, and the header itself needs <chrono>. The duplicated Median helpers can move to a shared header at the same time. One copy takes the upper middle and one averages the two middles, so I should check that the shared version's behaviour on even-sized input suits both callers. A quick test should check that Seconds and Processor are non-negative and that both grow while work runs.